Pages holding many rows, such as a large events list, become sluggish. Painting inside the page and the signal-silencing step used while the page refreshes both slow down as rows grow, because each row's models pile up as direct children of the page. The page should stay responsive regardless of how many rows it holds.

Today the Quiet guard calls findChildren on the root, which walks every descendant object. It then blocks signals on the widgets and QItemSelectionModels among them. The rows' child models are created with the page as their parent. In a large file that can mean tens of thousands of objects, and the walk visits each one only to skip it. The same object count hurts painting too, since Qt looks for opaque siblings among a widget's children. So I move the rows' models under a single plain QObject owned by the page. It is created lazily on first use, so it sits after the page's widgets, which may still refer to those models.

Every place that passes this as the model parent needs to change: Load, DuplicateCurrent, the event and setup AppendRow overrides, and the IR file event creation, including the staging loop. In Quiet I replace findChildren with my own recursion that descends only into widgets. Selection models are still caught, because views own them. One thing needs a look: whether a selection model or widget ever hangs off a non-widget, since it would now be missed. A test should check that adding events leaves the page's children() count unchanged.